Today a game file gets a backup only if something in the process happens to have a backup keeper installed. In the GUI that keeper belongs to the backup window, so copies are kept only while that window is open, and they come from a global hook rather than from the operation that changed the game. Backups should instead belong to each operation that changes the game, whether the GUI or the command line runs it. The backup window should only show and restore what is in the backups folder. The tests of the backup window need to reflect this.

Right now the backup window's tests depend on the window owning a keeper. While the form is open, a bare `activateFile` or a bare `GameFile(...).writeAt` leaves a copy, and the list picks it up from the backups folder. The closing check says "the window's keeper leaves with the window". Elsewhere the fixtures are moving from `InstalledBackupKeeper` to a plain `BackupKeeper`, and describing a change becomes a call on the `GameChange` object, `change.describe(...)`, not a static one. So copies will be kept only inside an open game change, and the window will no longer install anything. A raw write in this test would keep nothing, and the list would never reach one or two rows.

I'll wrap each change the test makes in `asOperation(ws, ...)` so it runs the way a real operation would, for example as another Quorvex process changing the game while the window watches. For the activation the lambda returns the result, so `.outcome.succeeded()` can still be asserted. For the `writeAt` it returns nothing. The window keeps following the folder, so the `qWaitFor` on the row counts stays as it is. The long-path test also needs its level write wrapped, using the fixture's workspace, or its list stays empty. I'd rather wrap the writes at the call site than give the window its own operation. The window should not decide what counts as a change.

The last section changes meaning more than code. It still closes and resets the form and then writes `torlo.dat` outside any operation. The comment should now say that with no operation open, a change keeps nothing. That pins down that a stray write never produces a copy. Before, the reason nothing was kept was that the keeper left with the window. I still need to check that the test support's `asOperation` is reachable from this file and takes a workspace and an action this way.